When a dialog is already open and the program asks to bring it to the front, the dialog host has no way to record or pass that request on to the view. The request needs to be captured, so the view can raise the dialog's window and tests can check that it was asked to.

DialogHost today can open a dialog by number through open, close the current one, and free the closed ones later, while tracking openSubForm_ and a generation_ counter. Nothing in it covers the case where the caller only wants the dialog that is already open to come forward. The host keeps state rather than touching windows, so the plain fit is a counter the view can read. Each request bumps it. The view then compares it with the value it last acted on, much as it probably does with generation_. A boolean flag would need someone to clear it, and two requests between refreshes would merge into one.

Raising with no dialog open only bumps the count, and the view probably needs to ignore it when current_ is null. That view-side handling is what else has to change. A test should check that raised() starts at zero, goes up by one per call, and that open and close leave it alone.